The application object knows nothing about the program's main window. It has the tray icon, the blink timer and the pop-up notice, but no main frame in its news or settings view and no way to show or close the ticker bar on the window's behalf. The windows need one place to ask for the main window and to show it, and closing that window should end the program. The ticker bar and the notice should close together with it.

At present BrolavekApp derives from wxApp and TickerApp and keeps only a tray icon, a blink timer and the pop-up notice. Its CloseWindows override closes just the notice. The core, through TickerApp, probably asks for the main view and its mode by way of virtuals such as GetMainViewMode, ShowMain and ShowMainSettings, and these have nothing to return yet. I will store a MainFrame pointer and hand its address to the frame as appSlot. The frame then clears the pointer itself when it closes, so GetMainFrame returns null afterwards with no extra bookkeeping. ShowMain and ShowMainSettings return the window as a MainView for the core. ShowMainFrame and ShowMainFrameSettings return the concrete frame for the windows. Both pairs go through one private CreateMainFrame(forSettings). The view is fixed at creation, and an existing window is left where it is, not raised. That keeps an explicit ShowWindow call separate from asking for the window.

CloseMainWindow should end the program the same way the window's own close does. So CloseWindows now closes the frame with a forced close, then closes the ticker bar and the notice. The bar gets ShowTickerBar, ShowTickerBarAt(channel, item) and CloseTickerBar. The two show calls report whether there is a bar to show, since the window needs that answer. TheApp() casts TickerApp::Get() so windows can reach all of this. A test should check that after closing, GetMainFrame is null, the bar and notice are gone, and a repeated show creates a new window in the requested view.